Several test files each carry their own copy of a small helper that reads a whole file into a string, some as `Contents` and one as `ReadFile`. The copies are identical and drift is only a matter of time. Test code should read file contents through one shared helper so a fix or change to it happens in one place.

This test file, which exercises `WriteWholeFile`, defines its own `Contents` in an anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into a stringstream and returns the text. It uses it to check that a failed write on a full disk leaves "the previous report" in place, and that writing through a symlink puts "second" into the target. The CLI output tests have the same function, and the svfprep tool test has it under the name `ReadFile`. I am moving the body into the shared temp-folder support header as an inline `FileContents`. It takes a `std::filesystem::path`, so callers can pass either strings or paths.

Here the only work is to delete the local copy and call `FileContents` at both places. I also need to make sure this file already includes the temp-folder header, which it probably does for `TempFolder`. Behaviour stays the same, including returning an empty string for a file that cannot be read. The existing assertions therefore cover it, and no new test is needed. The fstream and sstream includes here may now be unused, and that still needs a look.